The MDI main window and the editor windows each carry their own copy of the code that checks a menu table's ids against their positions and turns table rows into menu entries. The editor tests also repeat the same menu checks. That logic should live in one place, so the copies cannot drift apart.

In frmMDI today, rowsInOrder walks kMenus and returns false when a row's id differs from its index. The constructor then fills each MenuItem by hand. It copies the name and captionId, converts the shortcut, and looks up the parent's name only when parent differs from id. The editor base class has the same id check inside menuRowsInOrder and the same fill loop for EditorMenuItem. I'll lift both into templates shared by the two table shapes: menuIdsInOrder over any row array, and fillMenuEntry(entry, rows, row). Each caller keeps only the fields it owns. For frmMDI that is separator and command. For the editors it is separator, checkable and command.

The editor check must keep its extra rule that every parent index is in range and points at a Menu row. The shared helper only checks ids. A row that is its own parent must still end up with an empty parent string. The R1 and R23 menu tests can use a shared fault lister instead of their copied loops. That lister should still flag empty or duplicate names, items that menuItem(name) does not find, and captioned leaf items that have no command.